A request to close all file slots is only honoured after a file mapping run. Other long work on the data files also sets the "mapping in progress" state, but nothing restores it reliably or acts on a close-all that arrived meanwhile. That request can be lost, or slots can close under that work. Any such busy period should hold a close-all back and then carry it out once the work is over.

Today gCloseAllPending is set by RequestCloseAllAfterMapping, and only the tMappingRun destructor checks it. That destructor clears FileMappingInProgress and, if a close-all is pending, posts a task. The task closes all slots, or re-arms the flag if mapping has started again by the time it runs. Code outside tMappingRun that needs the same protection would have to flip FileMappingInProgress by hand. If it does, a pending close-all stays stuck until some later mapping run ends, and an exception can leave the flag set.

I'll lift the pending check and post into a free function, CloseAllWhenAsked, so both paths share one copy. Then I'll add a small scoped guard, tMappingBusy, that marks the files as busy for its lifetime. It saves the previous value of FileMappingInProgress and restores that value on exit. Nesting matters: only the outermost guard, where the saved value was false, asks for the deferred close-all. An inner guard must not close slots while an outer one still holds them. The posted task's re-check still covers a run that starts before the task executes.

The guard needs a declaration in the header, which I still have to add. Callers that set the flag by hand probably need a look too.

Tests should pin three cases:
- A close-all requested under a guard leaves slots open until the guard ends, then closes them after the posted task runs.
- Nested guards close only after the outer one ends.
- The flag's earlier value is restored.